The host's logging is being reworked. The default level will log only each login's outcome. Log lines will be handed over in batches, and a burst of refusals will be summarised. The test fixture must still see every connection event, and see it as soon as it is written. Otherwise the tests that read the log break or race.

Today the fixture's start forces the port to 0, parses the users and starts the host with whatever log level the settings carry. Its lines() and lastLine() read m_log under m_logLock, and that list only holds what the host has already handed over. Once the host writes at a quieter default level and collects its lines into batches, two things go wrong. The fixture's tests lose the connect and close events they look for. And a line the host has just written may not yet be in m_log when a test checks it.

I'll have start set logLevel to LogLevel::Debug, since the fixture's tests read every connection event. lines() and lastLine() will ask the host to flush before they lock and copy, guarding on m_host so they still work after stop(). log() should probably go through lines(), but that still needs a look. Flushing on demand keeps assertions exact without making the tests poll. The refusal-summary test still has to wait with a timeout, because its summary line appears only after the second is over.